Opening the main window is slower than it needs to be. Every drop-down and list view on the form is built up front, even when it sits far below the visible part, and the clipboard is queried before the window has appeared, which on X costs a round trip to the server. Drop-downs and lists should be built lazily, like every other control, without losing their items, rows or columns. Clipboard checks should wait until the form is on screen. The command states, such as those that depend on list selection and clipboard, must still come out right.

Right now, Build calls Ensure on any control that BuiltWithTheForm names (EditableDropDown, DropDownList, ListView), whatever its position. The reason is that their items, columns and rows live only in their widgets. ResetContent and AddString cast c->w to a QComboBox. ListModel reads the model off the QTreeView, and FitColumns and FirstSelectedRow use the view. On top of that, CMainFrame's constructor asks ControlWidget for both lists so it can connect their selection models, which builds them anyway. ClipboardHasText goes straight to QGuiApplication::clipboard(), and the first command-state update at startup probably reaches it before the window is mapped.

My plan is to keep the data on the Control and hand it to the widget when it gets built. Control already has items and text. For lists, I'll create the CLineListModel in Build, parented to the form, and store it as c.model. MakeWidget then sets that model on the view, so rows added before the view exists are kept. ListModel returns c.model, which makes row operations work whether or not the view is built. ResetContent and AddString update c->items and c->picked first and only touch the combo if c->w exists. BuildEntry fills a new combo from c.items, clears the current index, and restores the edit text through the validator. A new list view gets FitColumns when it is built, and FitColumns skips unbuilt views. FirstSelectedRow returns -1 for an unbuilt list, since nothing can be selected there. Once that is in place, BuiltWithTheForm can go.

With lists built late, CMainFrame can no longer connect selection signals in its constructor. The form has to own that connection. Connect wires each list's selectionModel() to a callback that the frame registers through a new OnStatesChanged. For the clipboard, I'll record the first paint in eventFilter. Until then ClipboardHasText returns false, and at first paint I schedule the same callback so the states get read again. The frame keeps its dataChanged connection for later clipboard changes.

One edge case is an editable combo that is reset while unbuilt: its text has to survive the reset. Tests should check that items added to an unbuilt drop-down appear in order once it is built, that rows added to an unbuilt list appear when it is built, and that FirstSelectedRow is -1 before the list exists. They should also check that ClipboardHasText is false before the first paint and that the callback fires after it and on selection changes.